The display module still changes the process environment and the locale after the program's other threads are running. It sets and unsets GDK_GL, GSETTINGS_BACKEND and GTK_THEME around GTK's start, sets LANGUAGE and LC_MESSAGES for the toolkit's texts, and GTK's own start sets the locale again. Another thread reading the environment meanwhile, for instance to start a program, can race with these writes.

The environment and locale should be decided once, at the program's start, and left alone afterwards. Programs started later must still get the user's own values. The on-demand theme and GL-free start must keep working.

Today PrepareToolkit chooses a memory settings backend when no session bus is reachable. It also sets GDK_GL=disable when the program exports corvalo_display_without_gl, and ToolkitStarted takes that back afterwards. MakeToolkitSettings sets GTK_THEME to the plain CorvaloPlain theme only while the settings are made, then unsets it. UseToolkitTheme later notifies gtk-theme-name so GTK re-reads the real theme. UseToolkitLanguage switches LC_MESSAGES to C.UTF-8 when it is C or POSIX, sets LANGUAGE, and re-sets the locale. Every one of these but UseToolkitTheme's notify is a setenv, unsetenv or setlocale call made after the display thread and the program's other threads exist. GTK's own start also calls setlocale. Neither the environment nor the locale is safe to change while other threads read them, so this is the root of the problem, not any single call.

The cure is to make these decisions before any thread starts, which the new sys::DecideToolkitSurroundings does. It sets the locale from the environment and the settings backend. It sets GDK_GL and GTK_THEME through a helper that remembers the user's original values, so programs started later get those back. The toolkit file then only has to adapt to an environment it may no longer touch. PrepareToolkit keeps its log writer, drops the backend and GL logic, and calls gtk_disable_setlocale so GTK's start leaves the already-set locale alone. ToolkitStarted and UseToolkitLanguage go away. The useToolkitLanguage slot leaves the DisplayModule table, and its callers and the code that fills the table still need a look.

The theme is the hard part. I cannot unset GTK_THEME once the settings exist, and while it names the plain theme GTK will keep loading the plain theme. Notifying gtk-theme-name would now just reload the same empty theme. Putting GTK_THEME back to the user's choice later would be another environment write. So MakeToolkitSettings only detects that GTK_THEME equals kPlainToolkitTheme and registers the plain theme's resource. UseToolkitTheme instead reads gtk-theme-name and gtk-application-prefer-dark-theme from the settings itself. It takes the matching provider from gtk_css_provider_get_named, with the "dark" variant when preferred and Adwaita when the name is empty. It adds that provider to the screen at GTK_STYLE_PROVIDER_PRIORITY_THEME. The plain theme has no rules, so the named theme effectively takes the place of the theme GTK would have loaded.

The edge cases matter for that step. To match GTK's own behaviour, the theme must follow later changes, so I connect to notify on both properties. When the provider changes, the old one is removed before the new one is added. gtk_css_provider_get_named caches its providers, so an unchanged name and variant gives back the same pointer, and I can skip the update. When there is no default screen I do nothing. A theme the user chose through GTK_THEME never reaches this path, because the decision at start leaves it alone and g_themeHeldBack stays false.

The locale used to be adjusted on demand for the dialog's language. Now DecideToolkitSurroundings receives that language up front; how it sets LANGUAGE without affecting started programs is decided there, not in this file. The startup-notification id also moves into the display state, taken out of the environment at start. Both are other files' concern, but I should check that nothing still calls the removed functions.

The test should run DecideToolkitSurroundings before any thread, then keep an environment reader running on another thread through the test. It should check that sys::EnvironmentForPrograms reports the user's own GTK_THEME, GDK_GL and LANGUAGE, or none when they were unset. It should also check that no theme background is read until the chooser opens, and that the real theme shows once it does, including with a user-set GTK_THEME.